The image decoder pulls in libtiff directly just to silence the noisy warnings and errors libtiff prints to stderr while FreeImage reads TIFF and EXIF data. That handler logic belongs in one shared place, so other code that loads images can route libtiff output the same way and this file no longer depends on libtiff itself.

Right now initialiseDecoders installs onTiffMessage through TIFFSetWarningHandler and TIFFSetErrorHandler. The handler formats the varargs message into a 1024-byte buffer with vsnprintf and passes it to noteDecoderMessage. That is why this file includes tiffio.h and cstdarg. The comment explains the reason: Debian's FreeImage uses the system libtiff, and its default handlers print dozens of lines for an ordinary picture. Any other place that triggers libtiff would have to repeat the same handler, so I'm moving the varargs formatting behind a small helper in ofTiffMessages.h. It takes a callback that receives the finished message, and here I pass noteDecoderMessage directly.

The call still happens inside the one-time static initialiser, before FreeImage_Initialise, so the handlers are in place before any decode. The helper needs to keep the truncation to a fixed buffer. Because libtiff has one handler per process, it should probably hold a single callback. A test should check that a TIFF warning reaches the callback instead of stderr, and that a long message is truncated rather than overflowing the buffer.